Several behaviours of the births book and list still need pinning down by the tests. A real double-click on a row in the births list should choose that birth, the way the window system actually delivers it, not only through the filter box. The list window should stay visible after "Save to Births". Opening the file that is already open should read it again only if it changed on disk. A record with an enormous field should stay usable in the list and be written back unchanged. A CSV book should be saved as CSV. Saving an AAF book as CSV should tell the user which births it cannot include.

Today the choosing test reaches the new birth by typing "new" into the filter box and calling ChooseCurrent. That covers the filter path but never touches the mouse. A user picks a birth by double-clicking a row. Qt receives that as press, release, then a second press followed by the double-click event. A bare mouseDClick in a test skips the first click and the extra press. If the view or the window reacts to the single click, for example by changing the selection or choosing early, it could choose the wrong row or choose twice, and the current test would never notice. So I clear the filter and double-click the place cell of row 3, which is probably the new-born row, with the full press/release/press/double-click sequence on the viewport. Then I check that txtName, cboHH and the mother's city and state match the new birth.

The mouse test has a timing trap. The rows have no geometry until the window is shown and laid out, so visualRect of that index can be empty right after the filter changes. I wait for the window to be exposed with qWaitForWindowExposed, then use QTRY_VERIFY until the rect is valid, and only then take its centre. Without that wait the click could land on nothing and the test would be flaky.

In the save-to-births test I add one assertion: after the chooser answers and the file is written, the list window is still visible. Saving should not close or hide it, and nothing checks that now.

Reopening the open file also needs an expectation. After the earlier overwrite checks, the in-memory book has one readable record. Opening the same path again must leave it at one, so no needless re-read happens and local state is not thrown away. Once the file on disk is replaced with the other writer's contents, opening it again must re-read it and show four readable records. The on-disk state, not the path alone, should decide whether to read.

For the huge field I build a record whose name is two million 'x' bytes. The name column should show only the beginning: 201 characters, probably the first 200 plus an ellipsis. I force a viewport repaint to make sure painting copes. I type "oslo" in the filter to show that matching still works on such a row and that exactly one row is shown. Choosing it should fill txtName up to the line edit's own maxLength and no further. Then I remove the record, undo the removal and save. The file must come back byte for byte, so the full field is kept through the model and the undo stack, not just its shortened form.

For CSV, I open a small CSV book and check that it is recognised as CSV. Zone 34 should show as "Indian Time, IST, +5.3". I change the minute to 45 and save to births. The file must stay CSV with only the time changed to 07:45. Then I open an AAF book with the three known births plus a Kathmandu birth at 5he45, which probably has no matching zone row, and save it as out.csv. I expect exactly one message starting "1 of the births have no zone row", four lines in the output (header plus three births), no Shrestha, and the book now pointing at out.csv.